The emulator dialog can compile and run a BASIC source, but there is no way to edit that source beside it. Today one edits elsewhere, saves, and comes back to run. The dialog should offer an editor window, reachable with Ctrl+E or by starting with `halden --edit [SOURCE]`. F5 in the editor saves, compiles and runs here, and a run-time error marks the offending line.

The dialog's header currently holds its actions (zoom, about, reference) and the frame state, but nothing that ties it to a source editor. I want the dialog to own at most one editor window. So I keep a QPointer to it, which goes null by itself when the window closes with WA_DeleteOnClose. I also add an action bound to Ctrl+E and a public open_editor that takes an optional path and otherwise uses the source field. An editor accessor lets tests reach the window. A plain forward declaration of CSourceEditor keeps the header light.

Calling open_editor again returns the existing editor. If the path differs from the editor's file, that file opens in it only after may_close agrees. The editor's run handler chooses the saved file as the source, so a destination named after the old source follows the new one, then compiles and runs. The editor's diagnostics wait while a program runs. Closing the dialog has to ask about unsaved editor text. Tests should pin F5 saving, the destination, the error line and tip, reuse of the same editor, and cancel versus discard on close.